The demo gate only answers what the hall sends and moves its world forward. It never pushes traffic to the client on its own. The client's job thread and plan list are now being changed to sleep until something is due and to wake early when work arrives, so we need a way to check that the hall wakes promptly under incoming traffic. The demo gate should be able to act as a busy gate that keeps sending pulse requests to the newest connection at a fixed interval the user chooses. It should stay quiet as it is now unless asked.

In demo mode, main parses its options and calls RunDemo(gate, plans). That function installs handlers for SIGINT and SIGTERM, builds the demo world and then loops until stop_requested is set. Each pass ticks the world and prints the captchas, logins, joins, match starts and registrations that are new since the last print. Everything the gate sends is a reply to something. Elsewhere the job thread no longer polls every kPollMs. It waits until its next timer round or its next timed command, and PostCommand or Stop wake it. The plan list does the same with MsUntilNextPass and WakeIfDueEarlierLocked. To time those wake-ups by hand, I need a gate that generates traffic whenever I tell it to.

I'll add a --pulse-ms N option that is used only with --demo and pass its value into RunDemo. Inside the loop I keep a steady_clock deadline. When the interval is positive and the deadline has passed, I advance the deadline by one interval and call gate.SendPulse(-1, tick, ""). Going by the header comment, -1 means the newest connection. I take the tick from platform::SystemClock().TickCount() cast to uint32_t, so the value looks like the one a real gate would carry. I advance the deadline by adding the interval instead of setting it to now plus the interval, so the average rate doesn't drift. I still need to check that SendPulse exists on LocalGate with that signature and that it handles having no connection yet.

The check runs once per pass of the demo loop. The loop's pace depends on the rest of the loop body, probably including the kDemoTick wait, so pulses can't come faster than one per pass. If N is smaller than the pass time, adding the interval leaves a backlog that keeps growing, and pulses then go out once per pass without the deadline ever catching up. That is acceptable for a timing aid. A separate sender thread would give exact spacing, but it would need to share the gate across threads, which is more than this needs.

For edge cases, a negative value is clamped to zero with std::max, which pulls in <algorithm>, and zero turns the feature off entirely. The deadline is set before the loop even when pulses are off. That does no harm because the pulse_ms > 0 test comes first. atoi returns 0 for text that isn't a number, which also disables the feature. The usage line and the header comment both need --pulse-ms, and the comment should explain why the option exists. The include for platform/clock.h has to be added.

A test, probably one that spawns this binary, should start it with --demo --pulse-ms and a small interval, connect, and check that pulse requests arrive roughly at that spacing. It should also check that the hall's reply comes back without the delay a polling loop used to add. Without the flag, the run should produce no pulses.